The Direct3D 12 back end cannot present to a window. Asking its command queue for a swap chain always returns none, so nothing rendered there reaches the screen. The queue should build a real swap chain from the given description, as the other back ends do.

Right now D3D12CommandQueue declares createSwapChain inline in the header and returns nullptr. The comment beside it says swap chains are not built on this back end yet. Callers that ask for one get none, the same result a failed native create gives. I'm going to take out the inline stub and declare the override normally. The definition goes in the queue's source file, next to waitForCommandFence, and it builds a D3D12SwapChain from this queue and the desc. That means the source file has to include the swap chain header. I'm passing the queue itself rather than the device because the DXGI CreateSwapChainForHwnd path queries the device argument for ID3D12CommandQueue, so it has to be the queue.

Some supporting work is needed elsewhere. The Vulkan DXGI factory has to ask for the surface instance extensions as optional ones, and the adapter's device has to ask for VK_KHR_swapchain as optional. Making them optional means machines without them still start up. A test should check that createSwapChain returns a non-null chain for a valid window and desc. It's also worth checking how D3D12SwapChain reports a failed native create, probably as an empty or invalid chain.